When the grid font gets larger, the day view and the to-do table start cutting things off. Fixed columns such as "Alarm?", "Done?" and Category keep their dpi-scaled widths, so headers and cell text end up truncated. Rows stay at the height that was asked for, so a big font gets clipped vertically too. At every grid font size, the fixed columns should show their header and widest cell in full, rows should be tall enough for the text, and What should take whatever width is left.

Today setRowHeight just sets the vertical header's default section size to the pixels passed in. setGridFont changes the fonts but never revisits the row height, so a 16-point font gets squeezed into a row sized for a small one. I'll remember the requested height and apply the larger of it and fontMetrics().height() + 2. setGridFont then calls setRowHeight again with the remembered value, so a later switch back to a smaller font returns to the requested height instead of staying tall. For widths, dayColumnWidths and todoColumnWidths use fixed dpi-scaled sizes, with only Time widened for the time text. Rather than hard-coding bigger constants, CellGrid will measure each column itself. It takes the header text from row 0 in the header's font, adds the style's PM_HeaderMargin on both sides, and adds room for the sort mark when that column is sorted. Each data cell is measured only up to its first line break, since only that line shows, with a little padding. It returns 0 for an out-of-range column or an empty table.

PaneLayout fills GridMeasures::fitWidths for the fixed columns only, never for What. The width functions then take the maximum of the scaled default and the fit. What still gets the rest. The shell tests can no longer assume exact fixed widths, so they should use lower bounds and compute What from the actual column widths. A new test should set fonts of 8, 12 and 16 points and check that each fixed column is at least as wide as its header and its cells.